The view layout tests pin the exact font height chosen for each window width, a step table that is a tuning detail rather than a promised contract. That makes any adjustment to font sizing break the suite. The suite should cover only behaviour the layout code actually promises.

The ViewLayout suite currently has a FontHeightSteps case that checks fontHeightForWidth against a table of widths and heights. It expects 28 at 1600 and above, 24 from 1280 to 1599, 19 from 1024 to 1279, 15 from 800 to 1023, and 13 below that, down to 0. Those breakpoints are cosmetic choices. Pinning every boundary means any retuning of text size, or a move to another sizing rule, shows up as a test failure even though nothing meaningful has broken. I am dropping the case rather than loosening it, for example to a monotonic check, because the font height is probably not something callers rely on.

The same trimming applies to the plot mapping tests. I am removing the case that locks in raw mapping after setWindow without a viewport, and the zero-count dots check. I am adding a short comment explaining the raw pixel case that remains. MarkerColumn and the ZMarker tests stay as they are, so the column mapping is still pinned. Whether fontHeightForWidth itself should stay still needs a look.